The answer list exposes a section array that should hold answers grouped under their main answers, but nothing fills it today. Given an answer-list reply, each main answer should become one group: the main answer first, then its replies in the order they came. Replies may appear before or between main answers. A reply whose parent is missing joins no group. An answer without an id never gathers replies, even ones that also lack a parent id. Each conversion should append to the existing groups. This matters because threaded display needs correct grouping, including with messy server data.

Today the section-array accessor on the answer list controller returns a list that stays empty, and its header comment says so. I want a conversion that takes an AnswerListResult and appends one group per main answer. To decide what counts as a main answer, I lean on AnswerModel's isParent rather than checking parentid myself. The test data uses "0" as the parent for main answers and also has answers with no parent at all, so the model's own rule should decide.

The obvious approach scans the whole list for each main answer, which is quadratic. Instead I bucket once by parentid into a QHash of lists, then walk the data again in order. Each bucket keeps the list order, so interleaved replies land in the right group in the right sequence. A reply listed before its parent still attaches, because bucketing happens first. Null entries get skipped in both passes.

One edge case needs care. An answer with an empty id must not pick up the bucket of replies whose parentid is empty, so I skip the lookup when the id is empty. I also never bucket an empty parentid at all. An orphan whose parent id matches no main answer simply drops out. Since the function appends, calling it twice doubles the groups. I'll state that in the header, and update the accessor comment.

The test should cover mains with 0, 1 and 3 replies, replies listed first, interleaving, an orphan, absent versus empty ids and parents, no main answer, an empty list, and the doubled size after a second call. The header also gains a one-argument attentionVirtualRoleWithRoleId overload. It needs a using-declaration so the base overloads stay visible.